The administration main window carries far too much. Beyond owning the rights file, the catalog and the actions, it also holds all the editing for the user and group panels: the current user, group and client, the pending-change flags, apply, new and delete, passwords, memberships, equivalences and the client-rights pages. This makes the window class hard to follow and change. The editing should live with the panels, and the window should only own the file, actions, start-up, save, reload and close, and pass selections between the lists and the panels. Behaviour and the accessors that tests read must stay the same.

Today TMainForm is the hub for everything the user and group panels do. It keeps fAktUser, fAktGroup, fAktMand, fUseTemplate, fModifyed and fUserRefresh. It assembles a TPanelSide of rights panel, two watches and a marker through Side(bool user). Its member list spans client_rights.cpp, user_panel.cpp, group_panel.cpp and relations.cpp, covering FillUserList, ApplyUser, StoreUserFields, LoginTaken, NewGroup, AddGroupUsers, AddPicked, DelSelected and the rest. The panel widgets in user_view.h and group_view.h are mostly control holders that the window reaches into through getters like bbUsOK() or lvGrUsers(). Because of that bool-user switch and the shared state, every change to one panel touches the window.

I want TUserPanel, TGroupPanel and TClientRightsPanel to do their own editing. They still need a few things from the window: the open file, a way to say "the file changed", a way to report that records changed so the lists refresh, a way to say a group's rights changed, a way to select a row in the lists, and whether the logged-on user is the administrator. I'll collect exactly those into a small interface, TPanelHost, which TMainForm inherits privately. The panels get the narrow surface and nothing else of the window. The other route would be to hand the panels a TMainForm pointer and keep calling into it. That would keep the coupling I'm trying to remove, so I'm not taking it.

The state moves too. The group panel will hold the current group as an ID and look the record up through OpenFile().GroupList().ItemByID whenever it needs it, returning nullptr for ID 0. That matters on reload: the file object's lists are rebuilt, and a raw fAktGroup pointer could dangle, while an ID just fails to resolve. The user panel should probably follow the same pattern. The single fModifyed becomes fFileChanged, set through MarkChanged and cleared on write or read. The per-panel pending state lives in each panel's watches. UserRefresh probably becomes the user panel's business; GroupRightsChanged is likely what triggers it, since a user's effective rights depend on their groups.

What stays in the window is routing: UserListEntered, UserSelected, GroupTreeEntered, GroupNodeSelected, ShowNewUser(fromTemplate), ShowNewGroup, SettlePanels, ViewFilterChanged, ShowStateInTitle, ShowPanel and KeepFocusIn. OnAction currently takes a TMainForm member pointer, but handlers will now sit on the panels, so it should take a std::function. BuildTrackers turns into BuildPanels(parent). CloseWindow and ChangedOnDisk no longer need to be window members. TMandEntry leaves this header, but fMandList still uses it, so its definition has to come from the rights panel header, which this one now includes instead of the reports matrix header. TPanelSide and TWatchControl drop out.

There are knock-on changes to watch for. The group panel's apply keys can arrive before the idle update enables the button, so the panel should update at idle and then click. The rights page has to join its panel's watch so that its changes count as panel changes. The test-facing accessors AktUser, AktGroup, AktMand, Modifyed and UserRefresh must keep their names and meaning. All of them but Modifyed, which reads fFileChanged inline, become out-of-line delegations to the panels, and Admin becomes an override.

Tests should pin the following:
- Modifyed turns true after an apply or a membership change and false after save and after reload.
- AktUser and AktGroup follow list selection.
- AktGroup is null when no group is selected.
- After a reload, the panels still resolve their current records by ID without crashing.
- Changing a group's rights makes the user panel reload its rights page on its next showing.